The Waypoint＋ import tests check the old read outcome: a status enum plus a separate line number. The import run now turns the reader's `Result<GpsTrack>` into a message for the user, and these tests should follow it. They should still prove three things. A broken record names its line and what is wrong with it. Going over the track-point limit or the waypoint limit is refused and says which line did it. Nothing reaches the app state afterwards. The message text and the dialog title should stay exactly as they are now.

In this test file the fixture's `readLines` returns `GpsReadResult`. The cases compare `result.status` with `GpsReadStatus::BrokenLine`, `TooManyPoints` or `TooManyWaypoints`, and compare `result.line` on its own. The import run now works from `Result<GpsTrack>`, and `describeGpsRead` returns a `GpsReadMessage`. A failed read holds a `Problem` with a kind, a line and a reason. I rename the return type to `GpsReadMessage`. I also replace the status and line checks with one comparison against a whole `Problem`. Comparing the whole struct pins the kind, the line and the reason together, so it is stricter than the old pair of checks. The PCX track and waypoint tests are being changed the same way, so all the readers keep one shape.

For broken records I expect `Problem{ProblemKind::BadRecord, 3, why}`. Here `why` is the same reason already used to build the expected message, "Waypoint＋データの 3 行目を読み取れません。\r\n" followed by that reason. For the limit cases both overflows are on line 2300. The track case uses the reason `kTooManyTrackPoints`, and the waypoint case uses `kTooManyWaypoints`. The track case had no line check before, so asserting 2300 there adds cover. I keep the message checks as they are: "Waypoint＋データのＴＲＫの点が2048点を超えています。" and the ＷＰＴ 250-point text. The title "ＴＲＫ読み込み" also stays, and so do the checks that the route and waypoint counts remain zero. Those show that nothing is committed after a refusal.

`Problem` needs an `operator==`, and gtest needs some way to print it when a check fails. Both probably already exist, because the other reader tests use the same comparison, but that still needs a look. The extra parentheses around the braced `Problem` in `EXPECT_EQ` are needed so that the commas inside the braces do not split the macro arguments. `test::readAndCommit` must also return `GpsReadMessage` for the fixture to compile.